When stitching scrolled captures of a log whose ids count up, the stitcher sometimes treats part of the page as fixed chrome, such as a button or a bottom bar. A digit's row can by chance land exactly where a matching row stood in the other frame. That one-row coincidence cuts the seam in the wrong place. Fixed parts should be detected only when they really stand still, and seams should stay exact on such logs, whether or not there is a header or scroll bar.

Today firstFixedRowFrom scans down from fromRow and returns the first row where some strip is busy in the older frame, has the same key in the newer frame, did not simply move by d, and has a unit key seen at most twice. One qualifying row is enough. On a log whose ids count up, a thin strip of pixels, say the bottom row of a digit, can match its counterpart at the same position by accident, and the rarity check does not catch it. Real chrome stands still over many rows. I will require the condition to hold on several consecutive rows, six for now, and return the first row of that run. I would rather do this than tighten the seen threshold, because rarity is not the problem here; the accidental row is genuinely rare.

The run resets on any row that fails. A run still short of six at the bottom yields older.height, as no match does now. Fixed chrome shorter than six rows will now be missed, and that is acceptable. The header comment should describe the "rows on end" requirement. Tests should add counting-log chrome, with a scroll bar and with a header, and check that each seam is exact.